Opening or saving a path that is not a regular file, such as a named pipe standing where a document should be, misbehaves. On open, the size check and the decision to load both trust the file's reported length, which a pipe cannot give honestly. On save, the target is replaced without first checking what kind of thing it is. I want both operations to refuse such paths up front with a normal error message. A failed save must still leave the user's file exactly as it was, with no temporary file left behind. Save-by-replacement should also be usable elsewhere, not just here.

Today OnOpenDocument opens the path and then calls file.GetLength() twice: once to compare against MaxLength and once to decide whether there is anything to load. For a regular file that works. For a pipe or other special file, the length the system reports says nothing about how many bytes will actually arrive. So the "too long" message can be skipped, or an empty-looking source can be treated as having nothing to load. Nothing checks what kind of object the path names before the open.

For open, I'll call CFile::CheckRegular on the path before opening, sharing one CFileException so either failure goes through the same ReportError. I'll also read the length once through GetContentLength(MaxLength) and use that value for both decisions, instead of asking GetLength twice. That call can throw, so I'll wrap it in AfxCallGuarded and return false if it fails, the same way the load itself is guarded. The MaxLength message and the DeleteContents step stay as they are.

OnSaveDocument currently does all the replacement work inline. It resolves the canonical or absolute target path, gets a temporary name in the same directory, and opens it. Inside a try/catch it rewrites any file exception's FileName from the temp path to the target, so the user sees the name they know. It then flushes, copies the target's permissions (or a default owner-read/write, group/other-read set), renames over the target, and removes the temp file on every failure path. That is a lot of ownership spread over one function, and nothing in it rejects a target that is not a regular file.

I'm moving this into a small object, CReplacingFile, rather than patching the function. Create checks the target is regular, obtains the temp name, and sets the file's reported name to the target. That makes the FileName rewriting unnecessary, assuming CFile's error construction honours the reported name; NameForReports in CFile::Open suggests it does, but I'll confirm. Commit flushes, closes, applies permissions and renames. The destructor closes the file and removes the temp file unless the commit succeeded. Cleanup on any early return is then automatic and cannot be forgotten on a new path. OnSaveDocument shrinks to: create, open the temp with shareExclusive, serialize under AfxCallGuarded, then commit. The flush moves out of the guarded block into Commit, which reports its own flush errors. The code comment about replacing only once every byte is on disk still holds.

Edge cases: a target that doesn't exist yet must pass CheckRegular and fall back to the default permissions. An error opening the temp file should still name the target. A rename failure must leave the temp file to the destructor. The include of TempFile.h in this file goes away, since the temp naming now lives with CReplacingFile.

Tests should pin that opening a pipe placed where the work file belongs gives an error and loads nothing, and that saving onto such a path is refused. A save failing at the first write, or when the temp folder is unusable, should leave the original bytes and permissions intact with no stray ".name." temp file in the directory. The harm-and-repair test harness in the other test file looks like the right place for these cases.